The benchmark's stock entries time single pieces: one product, all products, the two journals, the stock card and its designation list. Nothing times what a user waits through when they first pick menu command 10 and the stock window opens. That means building the window with its nine tabs, filling every number list, the truck, driver and registration suggestions, the family filter and the designations, and showing it on the reception tab. I want that opening measured against a hand-written lower bound that reads the same data. I also want a check that the window lists exactly what the database holds.

Today stockEntries returns six entries. Each one pairs a program run with a limit run that goes through prepared DirectStatements on context.limitFile, and each has a check that compares the results. designationsEntry already has a DesignationsLimit that produces the stock card's designation texts. The cost of opening the StockWindow as a whole is never measured. Opening it fills about ten lists from several database files (prod, br, bl, facv, facp, brs), so slow startup there shows up in none of the existing entries. I'll add a seventh entry that follows the same program/limit/check shape.

On the program side I build a StockWindow, call openOn(StockWindow::Receptions) and process events so the window actually finishes opening. The finish step resets the window, so each run starts cold. The limit needs to read exactly the texts the window shows, and for the number lists that depends on how the program lists them. My understanding is that the program lists every number between min and max, and falls back to the stored numbers only when the range is too wide. I think a min and a max query plus generating the texts is the fair hand-written floor, because each of those queries can use the number index, in the same way the existing "invoice number list" limit works. Where the program lists the stored numbers only and the shop's numbering has gaps, the limit list and the shown list won't match, and the check reports that. The lower end is clamped to 1. Proformas and regularisations are listed as distinct stored values. Trucks, drivers and registrations are read once as plain ordered texts, and families as distinct ordered texts. Designations reuse DesignationsLimit rather than copying its query. Every statement is prepared once in the constructor and reset after it is stepped, so the limit measures stepping and not preparing.

The check opens its own window and gathers the shown lists from the widgets. The number lists come from the five pages' numberBox combos. The family filter and the designations come from their boxes. The product count comes from the maximum of journalAtCostPage's progress bar. The bar can never run to 0, because an empty range turns it into a busy indicator, so the comparison expects max(1, count). The transport suggestions live in each QLineEdit's completer, and I assume that completer's model is a QStringListModel; if it isn't, reading it yields an empty list and the check fails rather than passing quietly. The reception and delivery tabs each have their own truck, driver and registration fields, and both should offer the same lists. The check therefore compares both tabs against one limit result and reports the first list that differs, with its name and the two sizes.

All of this needs the page headers (invoice, delivery, reception, regularisation), the stockwindow header, and QCompleter, QLineEdit, QProgressBar, QStringListModel and QCoreApplication to be included. The code also reaches into page members such as numberBox, truckEdit and progressBar, so those have to stay reachable from the bench. That still needs a look in the headers.

Showing and raising the window under the offscreen platform prints "does not support raise()" warnings on every run, which would bury the bench output. The message handler in the runner already filters out "propagateSizeHints", and it should filter this message as well.

What the check should pin down: the counts and the contents of all ten lists, plus the bar maximum, are identical between the window and the hand reading on both transport tabs. An empty product table gives a bar running to 1, and a gap in a reception, delivery or invoice numbering that the program lists as stored numbers only shows up as a named mismatch rather than passing unnoticed.